The link class that talks to the measuring unit keeps its low-level exchange steps to itself. These are opening the port, sending a frame, sending bytes one at a time, doing a command/reply exchange, and waiting for a one-byte acknowledgement. Code for other kinds of units built on this link cannot reuse them, so it would have to copy the purge, echo, checksum and drain rules. Those steps should be usable from outside the class, with the same guarantees they give today.

Today Ready, SendFrame, SendBytesSingly and Exchange are protected in CTalkLink, and they take raw pointer-and-length pairs. The write acknowledgement in WriteParameters reads one byte inline, compares it with kWriteAck combined with the address, and calls Drain when it does not match. That is the same late-reply rule Exchange follows, written out a second time. Subclassing to reach the helpers would tie every other unit's protocol to CTalkLink's inheritance. I would rather make them public and write down the contract: callers hold DeviceLock and call Ready() first.

While I am moving them, I am switching the signatures to std::span. Callers then pass arrays and vectors directly, so a sizeof or .size() cannot be forgotten or mismatched. I am also pulling the ack read out into WaitForByte. That way outside protocols get the drain-on-mismatch behaviour for free, and the ack check in WriteParameters shrinks to one call.

Behaviour must stay the same. SendBytesSingly still writes every byte even after a failure. Exchange still purges, checks the echo and the checksum through CheckReply, and drains on a short reply. Tests should pin these down: a wrong or missing ack byte makes WaitForByte return false and drains the line, and a short Exchange reply leaves nothing behind for the next command. Other callers of the old pointer signatures probably need updating too.